Customers can only add stock items to the basket one at a time, and the stock table has no way to mark an item as no longer sold. We want a quick order that matches a whole list of codes and fills the basket in one step. Closed items must be refused.

The orders schema steps stop at version 5, the one that rebuilds the stock search index and tidies stock afterwards. The stok table has no column that says an item is still on sale. Basket::AddWithin will refuse items whose satista flag is false, and the new matching looks codes up by code, barcode, finish code and OEM numbers. So the database needs both the column and indexes on those keys. I am adding version 6 as a new step instead of editing an earlier one, because existing databases have already run steps 1 to 5.

The column is INTEGER NOT NULL DEFAULT 1, so every existing row stays on sale. The index statements come from orders::MatchIndexStatements() in quickorder.h. That keeps the schema and the matching code agreeing on which keys are indexed. A test should migrate a version 5 database and check that existing rows read satista = 1. It should also check that the match indexes exist afterwards.